Several progress-dialog captions and labels contain misspellings or awkward English: "Filted", "Valide", "Maintenancing", and "No march"/"March". They look unprofessional and they reach translators as bad source strings. The wording should be correct English, and the tests that check these titles should match it.

The factory functions in ProgressDialog build a Kind from a numeric id, a window title, a status caption, three counter labels and a trailing flag. Their text is misspelled in several places: PauseLoad uses "Filted:" and "Valide:", Maintenance uses "Maintenancing database..." and "Maintenancing...", and Searching uses "No march:" and "March:". These all go through tr(), so the fix is to change the source strings to "Filtered:", "Valid:", "Maintaining...", "No match:" and "Match:". The ids and flags stay as they are. Reformatting PauseLoad onto separate lines is only for readability.

Changing a tr() source string orphans any existing translation keyed on the old text, so the translation files probably need regenerating. Tests also match on these exact strings. The frame test that waits for the dialog titled "Maintenancing database..." has to look for "Maintaining database..." instead, or the watch never fires. That test should confirm the new title is what appears. While I'm at it, I'll fix the same misspellings ("Filted", and comma spacing in the tooltips) in the nearby monitor tooltips, and make those strings translatable too.